The map window can open larger than the screen, so parts of it fall off the edges. It also does not close with Escape, unlike the other small windows that are getting that key. When the map picture is missing, the message shown in its place can be cut off. The window should open fitted to the screen, close on Escape, and always show the whole missing-picture message.

Today frmMap sizes itself from twips and never checks that size against the screen. Its resizeEvent ignores the first notification, which leaves the label at its natural size. After that it resizes m_image to the whole window. That works for a picture. When the pixmap is null, though, the label holds only a text message, and its size depends on which notification came first, so the text can end up clipped. Other windows in this round (help, summary, warning, splash, dialogs) call KeepOnScreen, and help and summary also call CloseOnEscape. I'll call CloseOnEscape here, and KeepOnScreen after the twips resize, so an oversized window is pulled back to fit. The comment should say that the picture then opens scaled to the fitted window.

For the missing picture I'll branch on m_image->pixmap().isNull() before the first-notification check. On every notification, the label gets the window size minus its own x and y offset, so the text stays inside. I also set m_resizeSeen so the flag stays consistent. The picture path stays as it is, still sized to size(). As the comment I'll add there notes, that leaves its last 30 twips outside the window. I won't change that here. Tests should cover three cases: an oversized window opening within the available screen area, Escape closing the window, and the missing-picture label fitting inside the window after the first resize and any later one.